Extracting a disk sets each file's modification time from its DOS date and time, read as the local time of the tool's time zone. Today this costs too much: the conversion re-reads the zone for every file it extracts. I want it to read the zone once per run and still give the same instants. That means standard and summer time, an hour skipped when clocks go forward, and odd stored dates such as 30 February, which should run on into March. Add tests that pin these instants for several named zones, so the change can be trusted.

Right now SetTimes fills a struct tm from the LocalTime and sets tm_isdst to -1. It calls mktime and hands the result to futimens. mktime takes care of summer time and of days past the end of a month, but it reads the zone again on every call, which is a stat of /etc/localtime for each file. On a disk with many entries that adds up. localtime_r reads the zone only once per run, so I'll build the conversion on top of it.

I'll turn the DOS fields into seconds as if they were UTC, using a days-from-civil routine. It takes a day past its month's end the way mktime does, so 30 February 2000 becomes 1 March. I'll probably write the arithmetic myself rather than use timegm, which isn't standard. Next I call localtime_r at that naive instant to get an offset and shift by it. Then I ask again at the shifted instant and use the second, settled offset. The case that needs care is the skipped hour. Berlin's 02:30 on 26 March 1995 does not exist. The first offset is +2, the shifted instant falls before the change, and that gives +1, so the time is read with the offset from before the change. I should check that this matches what mktime gave before for these cases.

The tests write a one-file FAT disk, run the tool with TZ set to a named zone, and compare st_mtime to a fixed UTC instant. The cases are Berlin in winter, in summer and in the skipped hour, Tokyo at +9, and New York on 30 February. The Tokyo case uses an odd seconds field to check that the DOS two-second unit is doubled (11 gives 22 s). Its date is in 1990, so it also checks the year offset from 1980.

The tests need a helper, declared next to the other capability checks, that skips a case when the zone is unavailable. On POSIX it looks for the zone's file under /usr/share/zoneinfo and names the tzdata package in the message. On Windows it always skips, because that runner sets no environment variables for a tool. The environment goes in through RunOptions::environment.